The profile library, the job runner and the path and error formatting helpers live inside the command-line layer. Each command keeps its own copy of small helpers such as turning a path into native form. Parallel work is started by a bare job runner that each command drives separately. The shared pieces should move into a reusable layer that every command draws on the same way. That removes the duplication and keeps messages consistent across commands.

This profiles command defines its own Native wrapper around QDir::toNativeSeparators, the same one the batch and tune commands carry. It pulls the profile library from the cli folder, and ListLibrary drives RunJobs with an int index that it casts to std::size_t at every use. Plot reports a failure by pasting error.what() into the message. I move the library into engine, use the shared native_path header in place of the local helper, and describe each profile through a WorkPool built from options.jobs. ForEach hands out std::size_t indices, so the casts go away. Plot's catch now uses Explained(error), matching the batch runner and tune command, so every command words exceptions the same way.

The out-of-memory branch still takes the mutex before appending to problems, and that needs to stay, because ForEach may run bodies concurrently. Rows are written per index, so they need no lock. With the header moved, every includer of cli/profile_library.h and cli/job_runner.h must switch over, and the build files probably need updating too. A test should check that listing a library with several profiles, one of them unreadable, gives the same rows and problems whatever the job count. It should also check that a plot failure message carries the explained error text.